Every text printer names its glyph pages with a number that only ever goes up. Each new printer therefore leaves a fresh set of pages in the bitmap manager. A sub-level restart rebuilds its communicator, and with it a printer, so bitmaps pile up for as long as the game runs. Printers that come and go should reuse the pages a gone printer left. A run should keep only as many pages as there were printers alive at once.

Today the constructor builds the page name from the font name plus a global counter, g_NextPrinterNumber, which is incremented and never given back. The destructor is defaulted. A printer made after another is destroyed gets a name no one has used before. Since the pages stay in the bitmap manager under that name, every short-lived printer adds pages for good. I could try to delete the pages when a printer dies, but that depends on how the bitmap manager handles removal, which I would still need to check. Reusing names is simpler. Colouring a page clears it, so a new printer can take over the old bitmaps safely.

So I keep a set of page names currently in use, held in a function-local static so its initialisation order is safe. The constructor tries " 1", " 2", and so on after the font base name, and takes the first one that insert accepts. The destructor erases its name. Two printers alive at the same time must still get distinct names, or they would draw into the same page. The test should pin that down: make two printers of the same font over and over, check that their first pages differ, and check that the bitmap manager's count stops growing.